A host that creates a match through the relay waits forever for a joiner once its room has ended, for example when the relay stops or the code is unknown. A lost link also gives only a generic "connection lost". The match should end with the relay's reason, and a lost connection should name its cause when known.

Today Match::Lost treats every drop the same. A host (side_ 0) still in Connecting clears helloTaken_ and otherVersion_ and keeps waiting, which is right for plain ENet, where another joiner can arrive. A relay room is used only once. After it ends, nothing can come through, so the host hangs with no explanation. Match::End also stores whatever reason it is given, so kLost never says why.

I'll give Transport a virtual that defaults to empty. The relay transport returns its endReason_ once the room has ended. In Lost, a Connecting match whose transport reports a closed reason ends with that reason, and this applies to either side. In End, a kLost reason gets the closed cause added in parentheses. I'm not special-casing the relay type inside Match; that would break the abstraction. Tests should check that an ENet host still re-waits, that a relay host ends with the relay's reason, and the wording of the lost-link message.